Today the exact bytes of a level-standard table file can only be produced by writing the file to disk. Other code, such as tests or a caller that wants to compare or preview a table, needs those bytes in memory: cp932-encoded, each line ending in CR LF, with no file involved.

At present `write` does two things in one body. It builds a QByteArray by joining each row's texts with commas, passing the line through `Cp932::encode`, and appending "\r\n". Then it hands those bytes to a QSaveFile, which commits only if the whole write succeeds. So the byte layout of a table is only reachable through the filesystem. I'll split the byte-building loop into its own `encode(rows)` function, declare it in the header with a note that it gives cp932 text with CR LF line ends, and have `write` call it. That keeps one definition of the format instead of a second copy somewhere else.

The save behaviour stays as it is. The QSaveFile path, the size check against `bytes.size()` and `commit` are all untouched, so a failed write still leaves the old file in place. An empty row list encodes to an empty array. A test should check that `encode` gives comma-joined cp932 lines ending in CR LF, and that `write` puts exactly those bytes on disk.